The window controller carries its own copies of logic that an unattended, windowless mode of the downloader also needs: reading the product's MakeInfo.ini and cancelling with a report before quitting. The two modes should behave the same way, so this logic should live in one place both can use. Then any fix to it reaches both modes.

Today the controller's private cancelWithReportThenTerminate() holds a weak reference to itself and calls manager_.CancelDownload(true, …). The handler arrives on a background queue once the report has returned, so it hops to mainQueue() and calls terminate() only if the controller still exists. AppDelegate has a near twin, cancelAndTerminateAfterReport(), plus its own signal deadline timer and flag. Reading MakeInfo.ini and checking the OS are also written inline in the controller. I am moving these into shared front-end code. Cancellation becomes a free cancelWithReportThenTerminate(manager, controller) that cancelDownload() calls with manager_ and this. I drop the member declaration, and the header comment on loadMakeInfoINI() now points at the shared product-info header.

The edge cases have to survive the move. Termination must still happen on the main thread. It must come only after the report handler has run. If the controller is gone by then, nothing should happen. I am also documenting why viewDidDisappear() is empty and wired to nothing: the window is only ordered out on the way to a quit that is already under way. A test should pin down that CancelDownload is called with the report flag set. It should also check that terminate follows only after the handler, on the main queue, and is skipped once the controller has been destroyed.